A CAPI session can stay stuck when a network message never arrives. A call that was ignored, rejected or disconnected is already given up after 30 s without its release. A call that keeps ringing gets no such limit, and neither does a call that was answered but never becomes active. Such a call stays current for ever: the ring repeat goes on and every later call is taken for a second one. Each state in which the call goes on only by a network message should last at most 30 s. After that the call is released from our side and forgotten, and its rings stop.

Right now `releaseOverdueCalls` watches only P_5. While the PLCI automaton is in P_5 it starts a `kReleaseWaitMs` deadline. When that deadline runs out, it queues the PLCI for release, resets the deadline and calls `plci_.Forget()`. In every other state the deadline is reset. So P_2 to P_4, where the call rings or has been answered and waits for a network message, have no limit at all. If a CONNECT_ACTIVE_IND or DISCONNECT_IND is lost there, the call stays current, the ring timer in `Poll` keeps queuing 'R', and the session treats each new call as a second one.

I want to widen the check to P_2 through P_5 and put it behind one predicate, `waitsForNetwork`, rather than copying the timer into each state's handler. The 30 s must apply per state, not per call. A call answered after 20 s of ringing still needs its full time to become active, and a call released late in P_4 still needs its time in P_5. So I record the state index the deadline was started in, `releaseWaitState_`. When `plci_.CurrentIndex()` differs from it, the deadline starts again.

Giving up a call that still rings has to end its rings too, so the timeout path calls `stopRing()` before forgetting the call. Order inside `Poll` also matters. `releaseOverdueCalls` now has to run first, before the ring repeat, so a call given up in this poll does not put out one more 'R'. That means moving it ahead of the listening block and the automaton steps. The header comments need updating as well: the file preamble, `kReleaseWaitMs`, `Poll`, and the deadline member. They should also note that a release arriving without its reason is not a lost message, because the binding hands it on as a release with no cause given.

Tests should pin down four things. A call that rings with no answer from the network is released and forgotten once 30 s have passed, and no ring event follows in that poll. A call answered late in its ringing gets a fresh 30 s to become active. Moving from P_4 into P_5 restarts the deadline. Leaving the waiting states before the deadline clears it, so the call is not released.